When a page stops answering while it is being printed, the user gets no sign of it. The window's "page not responding" bar stays hidden, so the user can't see the page is hung and can't stop it from there. After the page is stopped, the stuck print also blocks every later print of that page, because a new request is ignored while the old job lingers. The hang should show while printing. Stopping the page should make the print fail with the usual print-failed error, and the next print should open its preview.

Today the print job holds the window's hang watch with holdHangWatch(true) in its constructor, before the engine has produced any PDF. The hold exists so that a page waiting on the user in the preview isn't reported as hung. But it starts too early. A page that spins forever during layout never yields a file, and the watch is held the whole time, so HungBar never appears. printPage also returns early whenever a "printJob" child already exists, so a job whose file never came blocks every later print.

I'll move the hold to the point where the preview exists, just before preview_->open(). A holding_ flag makes the destructor release only a hold that was taken. An old job without a preview is the case to handle: printPage should raise and activate an existing preview, and otherwise delete the stale job and start fresh. Simply removing the duplicate guard would stack several previews on one page, so I won't do that. A preview() accessor exposes the dialog, which is null until the file arrives. The failure path, and whether stopping the page surfaces failedText() as one error, still needs a look in the start/engine callback code.

The test, run per engine, loads a page that loops forever after load when its hash is #hang, and prints it. It then asserts that HungBar shows, and clicks btnStopPage. It expects the bar to hide and exactly one error box with pageprinter::failedText(). Finally it navigates to the plain URL, prints again, and expects the preview to open.